Colour properties edited through the designer's colour property sheet are read and written as plain integers, which no longer matches how the underlying widgets expose their colour properties. Reading and writing should go through the colour type itself, so the displayed colour is correct and edits round-trip reliably.

Today TColorPropertySheet::property takes the base sheet's value and calls toInt() before handing it to ToQColor. setProperty also compares against toInt() and writes FromQColor's result straight into the variant. That only works while the base property is stored as an int. The colour properties are probably now registered as a TColor metatype. If so, toInt() on such a variant likely returns 0 or fails the conversion, so every colour shows as the same wrong value. The "untouched" check would then fail, and a system colour reference would get overwritten.

I extract with value<TColor>() and wrap the written value with QVariant::fromValue, so the sheet stores the same type it reads. I keep the early return for an unchanged colour, so system colours stay references. A test should cover two things. Reading a known TColor must give the expected QColor. Setting the identical colour must leave a system-colour reference unchanged, and setting a new colour must store a TColor.